The server can only be told to stop after the first client disconnects. That is not enough for a test where several clients connect one after another, for example to check that a half line left by one client does not leak into the next connection. I want a way to end the server after the Nth client has come and gone, with the existing single-client option kept as the N=1 case.

Today the option parser sets a boolean `once`, and `Server::Finished` ends the run when `once` is set, a peer has been seen and no peer remains. That can only express "one client". I am replacing the boolean with an unsigned `clients` count, where 0 means never. `--once` sets it to 1, and a new `--clients N` takes a count from 1 to 1000000 through the same `number` helper the other options use. `Finished` then compares a counter of departed clients against it. The counter is incremented in `DropPeer`, which every departure probably passes through, so I should confirm that. I will keep `--once` as an alias rather than drop it, so existing scripts keep working, and I will note the alias in the usage text.

Other things have to change alongside. The options test should expect `clients == 1` after `--once`. The static "reported" counters in `ReadChannel` and `RelayAgent` become members, probably so that separate server instances do not share one counter. The check client gains `--leave-midline` for the multi-client test.